Installing from an ISO writes its "Extracting … into …" line and its percentage progress straight to standard error. Everything else already goes through the project's diagnostics reporting. So this output can't be captured, redirected or shown wherever diagnostics go. It should go through that same channel.

Today `percent_printer` returns a progress callback that formats "  N%\n" with fprintf onto a FILE*. `install_from_iso` hard-wires stderr both for that and for its opening "Extracting" message. I want both routed through `report_diagnostic` from gamedata/diagnostics.h. The percent logic tracks the last value, counts a total of 0 as 100, and treats the starting -1 as being in the same ten as 0 through truncating division. I don't want to copy that logic, so I separate the decision from the output. A core function hands each finished line, without a newline, to a `std::function<void(std::string_view)>` sink. `percent_printer` stays as a thin wrapper that prints the line plus a newline to a FILE*, so existing callers keep their output.

The header comment for `install_from_iso` must stop promising standard error. Any other callers of `percent_printer` probably still work but are worth a look. Tests should pin the exact line text and its lack of a trailing newline. They should also check that nothing is emitted below 10 %, that exactly one line comes per new ten, and that a zero total gives "100%".